Corvane raises alerts, but the service mode (running with no window) never sets alerting up, so alerts go nowhere. Running as a service, alerts should start, be reported to the system journal, and reach the broker when publishing is available.

In runService I build the platform, create the CorvaneMain logger, and start publishing. Alerting is never started there, so a headless Corvane raises no alerts. The window mode gets the same wiring at the same time: start alerting after publishing, show alerts in the window, and attach the publisher. For the service I mirror that, but with no window to show alerts in, reportAlertsToJournal sends them through the interaction object into the journal. I keep startAlerting returning something that may be empty, the same way publishing does, so each step checks for it. Only when both are present do I call alerting->attach(*publishing->publisher).

Edge cases: alerting can be off while publishing is on, and the reverse. Neither should block the other, and neither should crash. I leave the termination handler alone. It still captures logger and publishing, so shutdown behaves as it does now. Tests should cover journal reporting when alerting is on, and attaching to the publisher only when both exist.